When an Ismatec IPC pump does not acknowledge an input command, not even late, the program treats it as a plain refusal. The pump may still have taken the command and be running or standing. Such a command should leave the pump's state counted as unknown, so that Stop is offered and always sent. The program should also be able to tell when the last command was actually written to the pump.

Right now IPC_Input returns only a bool. InputRefusal reads the acknowledgement byte. If none comes, it asks ResyncIpc for a late one, and if `late` is still 0 it reports "Read_USB_Device_Buffer failed". That looks exactly like a "#" refusal or a write that never happened. The pump base class is gaining MarkAnswerLost and a StateUnknown that it handles itself, and the Ismatec driver needs to feed both. So I'm keeping the one-argument IPC_Input and adding an overload with a bool& Unanswered. It starts false and is set only when the command went out and nothing answered, late or not. A failed SendCmdToIPC or an explicit refusal must not set it.

I'm also recording lastCmdSentMs from CurrentClock() on a successful write only, and exposing it as IpcLastCmdSentMs for LastCommandSentMs. The driver's direct IPC_Input calls should go through Input so they get the same handling. Tests should cover three cases. A silent pump with no late byte sets Unanswered. A late "*" still counts as accepted, and a refusal leaves Unanswered false. The timestamp moves only when a write succeeds.